When a change to an edit box would push its text past the set maximum length, the box takes back only what the change put past the limit and keeps the rest. It also puts the cursor where the change ends. That logic only runs as a reaction to the line edit's textChanged signal, so nobody can ask what a given change would become without a live widget and its last text. We want that computation available on its own, as a static call on the edit box.

Today keepWithinLength does everything in one place. It returns early when maxLength_ is not positive or the text fits, and in that case it just records lastText_. Otherwise it finds the common start and end of lastText_ and the new text, and cuts the inserted middle with Value::leftWhole to the room left by what is kept. It cuts the whole again to maxLength_, stores and sets the result, and puts the cursor at the smaller of start plus the inserted size and the limited size. All of this reads members, so it cannot be reused or tested without a live widget.

I am moving the computation into a static keptWithin that takes before, text and maxLength and returns the limited string. It reports the cursor through an optional int pointer, which can be null when the caller does not need it. keepWithinLength keeps its early return, the lastText_ bookkeeping, setText and setCursorPosition, so the widget behaves exactly as before. I keep the early return out of the static because callers only ask about changes that overflow. The declaration needs a comment in the header. A test should pin down several cases: a paste in the middle that overflows keeps the tail and puts the cursor after the kept insertion; a change that replaces a span; a room of zero after the kept parts, which is clamped with max; and a multi-unit character at the limit that is cut whole, not split.